The TCP link tests are hard to read and partly fragile. The comments retell each test at length, often twice. The leak check in the many-links test counts the process's open handles. On Windows that count comes from an undocumented system table query, and it needs a slack of four to cope with the system's own helpers. The destruction test asserts a two-second wall-clock bound. There is also a separate TSan interleaving test that seems to overlap with the flood test. I want shorter, plainer comments and leak and teardown checks that rest on what the tests themselves observe rather than on process-wide counters or timings.

At present `ManyLinksWithLiveConnectionsLeaveNoSocketOrThreadBehind` takes a baseline from `OpenHandles()` after four warm-up cycles. After a thousand more cycles it expects at most that baseline plus four. On Linux, `OpenHandles` counts the entries in /proc/self/fd. On Windows it calls `NtQuerySystemInformation` with class 64, because Wine answers `GetProcessHandleCount` with 0, and it filters the table by process id. That is a lot of machinery, and it is still imprecise. The slack exists because the system's own helpers open and close handles, so a small leak of our own would hide inside it.

The test already routes every socket call through `kCounting`, so the counting table knows exactly how many sockets the link made. If it also tallies closes (the assertion I want reads `counts.closes`, so the table needs that counter if it lacks it), then "closes equals sockets" is an exact statement about the link's own sockets. It has no tolerance and no platform code. That lets me delete `OpenHandles` from both platform helpers and from the shared header. On Linux, `ThreadCount` then absorbs the small `Entries` helper, since it becomes its only user. The thread check stays as it is, because nothing counts threads per link.

In `DestructionEndsASendThatThePeerNeverReads`, the measurement around `link.reset()` with an upper bound of two seconds is a timing assertion. That kind of check fails on a loaded machine or under sanitizers. What matters is that destruction returns at all while the send worker is blocked in send. The test then ends, and a hang would show up as a test timeout. I will drop the clock and keep the reset. I will also reword the comment so it no longer promises "promptly".

`TcpArrivalOnAnotherThreadInterleavesSafelyWithTick` feeds 200 frames through `TcpArrival` from a side thread and checks byte 5 of each. The flood test already has a real receive worker delivering into the link, probably while the test thread ticks. That is the same sharing TSan needs to watch, on the real path rather than a hand-driven call. I will remove the separate test and say in the flood test's comment that it is the one exercising that concurrency. I should still check that the flood body really does tick while data arrives. If it doesn't, TSan coverage of `m_frameBuffer` and `m_nFramesReady` would be lost.

The remaining comments get cut to what a reader needs: the behaviour under test, not a narration of every step. Inline remarks that repeat the next line go entirely, such as "on the old socket, then closed", "not the failed sends' echo" and the note before waiting for `receiveEnds`. The same tightening applies in neighbouring test files, including the simulator tests' helpers and the dialog test's `Finish` and `PumpUntilLog`. `PumpUntilLog`'s defaulted timeout parameter can fold into the fixed 3000 ms. The long rationale for the fork-and-rlimit test shrinks to its essentials: sanitizers, joined-thread stack reuse, ctest isolation, and Windows.

For verification, the many-links test must still see more than 500 accepts. Closes must equal sockets after the final drain; the final drain follows the 100 ms sleep, so late closes from ending workers should be in. Thread count must return to the baseline, and no boxes may appear. The vanished-peer test must keep its tally of {1, 1, 4, 1}. Everything should pass on Linux, under the sanitizers, and under Wine without the handle-table query.